An update stalls when a file with the package's name already sits beside the updater but is not on its own list, such as an older package or one an earlier version left. The name is the same every release, so a verified package should replace any ordinary file of that name. It must never replace the updater's or the product's own files, a link or a folder. The installer should run exactly the package that was checked.

Today the attempt puts the package at task.package_path only over a file that is a package of ours or an empty one. That is decided by reading a list beside the program (placed_by_us, one name per line), and remember_placed appends to that list. The service gives the same package name every release. So an unlisted, non-empty file of that name, such as one an earlier version left, blocks every later update, even when the digest matches. Also, install_package starts the package by its path name, so it runs whatever that name points at by then.

I am dropping the "only ours" rule. The new rule is: replace a regular file of that name, but never a link, a folder or a name in is_own_file_name. That function compares names ignoring ASCII case, because Windows does too. It matches any "TamsaUpdate." name, update.ini, the updater's own program name, and the product's exe_name. An empty exe_name must match nothing. The verified file stays open in task.package_file until the installer has started it, and is released after that. The fetch_package test should check four things. An unlisted file is replaced only when the digest passes. It stays byte for byte when the digest fails. package_file.valid() matches the result. No part files are left behind.